The code that finds where a register bit field starts (its lowest set bit) is written twice: once in the device page's drop-down binding and once in the model's field-value decoding. Each copy uses its own loop. There should be one shared definition in the model, so both places agree and neither copy drifts from the other.

Right now CDevicePage has a file-local ShiftOf in an anonymous namespace. It counts the trailing zero bits of an 8-bit mask and returns 0 for an empty mask. Bind(DropDownList&, ...) uses it to map field values to list items. FieldValue in the register tables does the same job another way: it masks the value, then shifts it right once for every trailing zero of the mask, also inside a loop.

I'll add a single helper, FieldShift, declared next to the other bit helpers (TestBits, ReplaceBitsIn) and built on std::countr_zero. countr_zero of 0 would give the full width of the type, not 0, so I guard for a zero mask. That keeps the old behaviour of both loops, where an empty mask means shift 0.

Then ShiftOf goes away, and Bind and FieldValue both call FieldShift. A test should check that 0x30 gives 4, 0x01 gives 0, 0x80 gives 7 and 0 gives 0. It should also check that FieldValue still pulls out the right bits from a multi-bit field.